The "busy" login answer, -14, is spelled separately in several places: a local constant in the LDAP login handler, a constant on the connection tester, and a bare -14 in the login screen. A change to one copy would silently break the others. Every producer and consumer should use one shared definition.

Right now LdapLoginHandler::login answers a second call, made while a worker is still running, with a LoginResult whose status is a file-local kBusy = -14. The DB connection tester wrapper sends its own kBusy when a test is in flight, and that one is declared on LoginHandler::ConnectionTester. login::onConnectionTest compares against a literal -14. All three are the same value only by coincidence of typing. The status field already carries negative storage statuses, so I'll treat busy as one of those and put it with the other status codes in model/StatusCodes.h as StorageStatus::Busy. I won't hoist the tester's constant up for the LDAP handler to borrow, because busy isn't specific to connection tests.

That means removing the local constant and the ConnectionTester::kBusy member. I also have to update the tester's start comment, the wrapper, the login screen check and the test that compares the second start's immediate answer. The value stays -14, so nothing changes at runtime. The tests should keep pinning the busy answer to StorageStatus::Busy. They should also check that the in-flight answer still reaches the second callback with status 0 while the first gets nothing. Other literal uses of -14 probably need a search.